Today the scanner reads an entire file into memory before looking at it, so there is no limit on a file's size or on how many pages a multi-page image may list. Callers want read_file to refuse oversized files and files with too many pages, with limits they can set.

Right now scanner::read_file calls read_file_bytes(path) and keeps the whole file in a byte vector. It sniffs that vector with looks_like_image and hands it either to read_edge_file or to image_pages. A huge file, or a TIFF whose page list runs on and on, is loaded and walked with nothing to stop it. I could simply check the file size after reading it, but by then the memory is already used. So I am putting a size-capped input_file in front of the readers. The sniffing only needs the head of the file. image_pages gets a max_pages count, and the TIFF page walker is bounded by it.

Both limits live in read_options as max_file_bytes and max_pages, so read_file just passes them through. The input is held in an optional inside guarded_read, so open and size errors come back as a page-0 result, the same way parse errors already do. image_pages now has to be non-const and read each page once, in order. The fuzzer and the bench must move to the new constructors too. Tests should pin down truncated-stream messages, the page cap, and the size limit being reported rather than a generic bad-image error.